The section tree and the "More" editor both misbehave. Clicking a node in the tree does not reliably show that node in the editors straight away, because the node becomes current before it becomes selected. Ctrl+clicking the current node deselects it, so the tree can end up with a current node that is not selected. Wanted: the selected node and the current node always match, the editors follow a click at once, and Ctrl+click can never leave the tree with no selection. Separately, the editor window opened for a narrow section should reliably be at least 188 pixels wide, with its memo widened to match before the text goes in.

Right now the tree's currentItemChanged handler runs TreeView1Changing and TreeView1Change, and those probably read the selected node. On a mouse press Qt makes the clicked node current first and selects it afterwards, so when the handler runs the new node is usually not selected yet. The editors then show either nothing or the previous node. The itemSelectionChanged handler makes this worse. Whenever the current item is no longer selected, for example after a Ctrl+click, it re-runs the change handlers, which accepts a state where current and selected have come apart. I want the tree to act as if the two cannot come apart.

To get that, the currentItemChanged handler should select the new current node itself if it is not already selected, using ClearAndSelect on currentIndex, and only then call the change handlers. The itemSelectionChanged handler stops refreshing the editors. If the selection has become empty while a current item still exists, it puts the selection back on the current node, so a Ctrl+click cannot strip it. Both corrective selections run under a QSignalBlocker on TreeView1. That should keep them from re-entering these same handlers, but the selection model's own signals are not blocked, so I still need to confirm nothing else listens to it directly. I considered keeping the re-run in itemSelectionChanged, but once the selection always follows the current node there is nothing new to show there.

The narrow-window code in BMoreClick has its own flaw. It works out the frame size as frameGeometry().width() minus width() on a window that has never been shown. The window manager has not decorated it yet, so the frame probably comes out as zero or some platform-dependent value, and the effective minimum shifts from one platform to another. I'll compare the window's own width against 188 and set that width directly. setFixedWidth stays for fixed-width windows and resize for the rest, as the code already does.

Resizing a hidden widget also does not deliver its resize event until it is shown. So the memo, which is meant to widen with the window, is still at its old width when setMemoText runs afterwards. That matters if anything wraps or measures the text. I'll record the size before the change and send a QResizeEvent with the new and old sizes through QCoreApplication::sendEvent, so the layout updates now. That needs the QResizeEvent and QCoreApplication includes.

Tests should check that after a mouse press on a node, the editors show that node as soon as currentItemChanged fires. Ctrl+clicking the single selected node should leave it selected. Keyboard navigation should still move the selection along with the current node. For the editor, a section narrower than the minimum should open a window whose width() is at least 188, with the memo already widened before the window is shown, for both the fixed-width and resizable cases. A wide section's size should be left alone.